Today the undo copy, the clipboards and the block-marking fields sit loose in EditorState, and the edit operations reach into the whole editor state through numeric operation codes. Edit operations should work on the player and their own buffers without the rest of the editor. Callers such as the status line's block-mark display must keep behaving the same.

The undo pattern, the pattern, track and command clipboards, and the block fields (block_start, block_end, block_anchor, block_marking, block_filled, block_first, block_last, block_clipboard) are all members of EditorState. edit_operation takes the whole state and a bare integer code. I am moving those fields into one EditBuffers member, edit_buffers. The operations will live in engine/edit_ops.h and take the player and that buffer, so they no longer depend on the editor. The other option is to keep the fields flat and just pass the state, but then the engine still needs the whole editor struct.

In draw_status the block-mark message only changes which fields it reads and writes. While block_marking is 1 it sets block_end to the shown row when 0 <= row < kRows. It then prints the lower and higher of anchor and row as "mark block %02d-%02d". Row 64 keeps the old end. The screen test, the keyboard test's "blk" binding, and the track and pattern file code all need the new path. The screen test should keep checking the row order, the row-64 case and that message_timer is not set.